The card tables in this game can only be played with the mouse, and screen readers have nothing to say about them. The picture buttons carry no name, the cards and slots cannot be reached from the keyboard, and moves happen silently. A player who cannot use a mouse, or who cannot see, is locked out. Every table should be playable from the keyboard: arrows and Tab to move between places, Enter or Space to act, digits to jump, letter keys for the common commands, Esc to close, and F1 for help. Moves should also be read aloud.

Today the shared table base class builds the felt, the four command buttons (Configurazione, NuovaPartita, BtnPunteggi, Chiudi), the Computer and Giocatore indicators and the ad panel. It handles painting and showing, and nothing else. It has no keyPressEvent of its own, so keys fall through to TFinestra. The buttons are picture buttons made in CreaBottone from image resources, so there is no text an accessibility tool could read. The cards are VelImage slots that take no focus at all. That is why a screen reader finds nothing, and why Tab does nothing useful.

I want this solved once, in the base class, so each game only declares its own places. The focus logic goes in a separate FocusTastiera object, which the splash screen uses as well. It tracks an ordered list of widgets with optional digit numbers, and it draws a gold frame over the current one. I could give every slot Qt focus and use QWidget's own tab chain. But slots and picture buttons are not focusable, and Qt's order would follow creation order rather than table layout. So I keep one strong-focus window and move a logical cursor. For that to work, event() has to intercept Tab and Backtab before Qt's focus navigation consumes them, and route them into keyPressEvent. I apply the same pattern in the splash screen and in the capture-choice dialog.

The order of places matters. Each table adds its places in its constructor through AggiungiPosto. If the base constructor appended the four command buttons, they would come first. So I append them lazily, on the first key press, guarded by a flag. That relies on every table finishing its AggiungiPosto calls in the constructor, which is worth checking in each game. Keys pressed with Ctrl, Alt or Meta go straight to the base class so system shortcuts stay intact. Next comes a per-table map of extra keys (AggiungiTasto, for Rubamazzo's steal or Sette e mezzo's buttons), checked before the built-ins so a table can override N or P if it must. Then come the arrows and Tab, with Left, Up and Backtab moving back. Return, Enter and Space activate the focused place. N, P, F2 and Esc press the command buttons, F1 opens help, and digits 1–9 jump only when VaiANumero accepts them.

Premi must behave like a real click: nothing happens when the button is hidden or disabled. That is why it delegates to FocusTastiera::AttivaControllo rather than emitting Click directly. Otherwise Esc or N could fire a disabled action mid-hand.

For screen readers, I name the indicators and give each command button a description holding its key. In CreaBottone I map each resource name to the caption drawn on it. Moves go through a 1×1 QLabel lowered under the felt, which the shared Annuncia helper updates. Help is a TFormAiuto, created lazily and titled from the window title.

The header needs the new members, the map and flag, and the overrides of keyPressEvent and event. A test should check several things. Tab on a fresh table reaches the game's places before the command buttons. Shift+Tab and Backtab both move back. Esc on a hidden or disabled Chiudi does nothing. A registered table key wins over the default handling. Ctrl-modified keys are not swallowed. A digit with no numbered place falls through. The buttons' accessible names match their captions.